The import code and its tests have drifted from the project's formatting style. Includes are out of order, and the customer field table is hand-aligned into ragged columns. Some test lines run past the column limit. The files should be brought back into conformance without changing behaviour, so that formatter runs stay quiet and reviews show only real changes.

In this file the import/csv_reader.h include sits after the platform headers instead of in alphabetical order ahead of them. The fields array in customer_import() is aligned by hand, and its column widths no longer line up. In the test file, several calls and vector literals wrap at odd points or run too long: the store_target call, the EXPECT_NE with its streamed message, the temp folder path, the CSV write, and the assigned-pairs vector. The fix is simply to reflow everything the way the formatter would. Hand-tweaking the alignment again would just drift once more.

Nothing semantic may change. The field names in the customer table have to stay in the same order, because each one gets the "CUS:" prefix in that order. That is probably what decides column positions and matching. I'll check that the list still runs Name through Credit with nothing dropped or duplicated. Moving the include is harmless as long as csv_reader.h is self-contained. The existing tests, such as HeaderStrippedNumbersNewAndIdColumnIgnored, should pass unchanged and serve as the regression check. No new test is needed.